Building these sources together in one translation unit fails or becomes ambiguous, because helpers in different files' anonymous namespaces share names. The StaticVariant text reader's internal helper needs a name that cannot clash with similar helpers elsewhere, with no change in behaviour.

Right now the public `read_text` for `StaticVariant` forward-declares `read_text_unguarded` in an anonymous namespace and runs it under `xml_scan::guard_memory`. If it fails, it clears `out`. The `Variant` overload of `read_text` probably has its own helper with the same name. Separately these are fine, since each is internal to its file. Once the files share a translation unit, though, the two anonymous namespaces merge, and the names collide or overload in confusing ways. I'll rename both the declaration and the definition to `read_static_text_unguarded`. Its sibling `read_multi_root_file_unguarded` looks distinctive enough to leave alone.

The same problem hits the tests, which have file-local helpers with generic names like `words`, `write`, `id`, `Element` and `BlobType`. Each of those needs a unique name too. Nothing about the behaviour changes, so the existing round-trip and layout tests should keep passing unchanged. A combined build that compiles cleanly is what pins this down.